When an ani is played at a different rate from its source, effect and mesh-swap events at frame -1 land on the wrong frame. They should always land on the animation's last frame, whatever the ratio, so that converted scripts place these events where the animation actually ends.

Today `EventFrame` handles an event for which `MsbEventAtLastFrame(id)` holds and whose frame is -1 by setting g to `ani.numFrames - 1`. It then sends g through the same `std::trunc(g * ratio)` step as every other frame. That is wrong. `numFrames` already counts the animation's own frames, so scaling it again moves the event: with a ratio below 1 it falls short of the end, and with a ratio above 1 it can run past it. The ratio is probably the fps over the source fps. It makes sense only for source frame numbers measured from `firstFrame`.

I return `ani.numFrames - 1` straight away for that case, before any scaling. The two remaining branches then merge into one condition: a last-frame event with any other frame, or any event with a frame above 0, still gets `frame - firstFrame` scaled and clamped as before. Frames not above 0 on other events still stay at 0. The early return skips the NaN and int-range handling, which is fine because the value is already an int frame index. For the test, `WriteMan` needs an fps that differs from the 25 fps source. The test should then check that a -1 effect lands on frame 10 of the 11, while an ordinary event is still scaled.